The test probe started during an install reports only the server setting, so a start that carries on as the old program after the install replaced its file goes unnoticed. The probe should report which version it actually runs, so tests can check it.

Today the probe prints its status lines and then the server value read from the settings, then stores ProbeStarted. Nothing says which binary the process is running. With two starts at once, one start can finish the install while the other still runs from the replaced file. The start path is about to hand over to the program now under the name, and a test cannot check that unless the probe reports which version it is. The test marks each planted version by its trailing bytes, and "new program" and "old program" are both 11 bytes long. So the probe reads the last 11 bytes of /proc/self/exe and prints them on a "running" line after the server line.

I read /proc/self/exe rather than the module path because the path names whatever file stands there now, not the one this process runs. If the open, seek or read fails, the line is simply left out, and the file is closed whenever it was opened. The test should read the folder's program once both starts are done and expect every output to end with the server line followed by "running" and that version's mark.